The settings dialog's "Printer Setup" tabs are still placeholders. Real printer pages and department links are about to fill them. When their steps fail, the application-wide handler must name what failed and where ("TfrmSettings.<place>"), just as the dialog state's own display and save steps already do.

Today the dialog state's source file keeps a `reportingFailure` template and a `kFormName` constant in an anonymous namespace. The template runs a step and catches anything it throws. If `ExceptionHandler` exists, it sets `Heading` to the given text and `RaisedIn` to "TfrmSettings." plus the place, then rethrows. The global and local display steps and the `SaveChanges` steps use it. The new `TLocalPrintersPage`, `TAllPrintersPage` and `TDepartmentLinks` parts live in other files and probably need the same reporting, but they cannot reach the template. Copying it into each of them would spread the form name and the handler fields around. So I am moving the wrapper into the header as `ReportingFailure`. The header declaration of `SetFailureReport` covers what the handler fields are for, and the function is defined in the source file. That keeps `ExceptionHandler` out of the header's includes and leaves the "TfrmSettings." prefix in one place. The existing call sites only change to the new name.

The null-handler guard and the bare rethrow must stay, so the original exception reaches the handler unchanged. A test should check several things. A throwing step rethrows the same exception and sets `Heading` and `RaisedIn` to "TfrmSettings.<place>". A step that succeeds leaves both fields alone. With no handler, the exception still propagates.